A command-line rename whose targets go into folders that do not exist yet is refused. Users want a `--make-folders` option so that such passes can go ahead. A preview should name on standard error the folders that would be created, so a script can see them before running `--apply`.

Today main hands the parsed steps to RunCliSteps with the journal folder and the progress display, and nothing else. On a successful preview it calls FindPreviewProblems(list, line.steps), which probably marks a missing target folder as a row that cannot move. The command-line reader now records makeFolders on CliCommandLine, and RunCliSteps and FindPreviewProblems take it as a trailing parameter that defaults to false. So main has to pass line.makeFolders to both calls. The pass itself reports the folders it made through its own error text, so main does not have to do that.

For the preview, PlanProblems now has a newFolders string that lists the folders to make, one per line, parents first. I write it to stderr next to the other messages, so stdout keeps only the list. When the run failed, problems comes from outcome.problemRows and newFolders stays empty, so printing it unconditionally does no harm. Tests should pin down that without the flag a missing folder is still reported as a problem. They should also pin down that a preview with the flag names each new folder on stderr and leaves stdout unchanged, and that combining the flag with a non-step mode is a usage error.